The memory budget counts only the loaded volume snapshots. The render buffers (the voxels and mask for the drawn sample and the next one, and the 3D texture made from them) are each about a frame in size but go uncounted. Because of this, read-ahead can go past the limit. The budget should include those buffers.

Right now VolumeBox_cls::GetUsedMemoryByte returns only the sequence's mUsedMemoryByte. The two VolumeFoRender_cls buffers, current and next, hold a voxel array (two bytes per voxel when mpData_ushort is set, otherwise one), a mask of mNumMask bytes and a texture. None of that is counted. I want each buffer to report its own bytes so the box can add them up. The next buffer gets filled by a worker while the GUI thread asks about the budget, so reading the raw fields there would be a race. Instead I keep an atomic total that is updated each time the voxels or mask are allocated, and again on Clear. The texture bytes are a plain member because they are set and cleared on the GUI thread only, in PrepareTexture and ClearTexture.

The texture has to count separately from the voxels. A test should check that after an upload the reported size equals the texture's bytes for both widths. It should also check that after ClearTexture the size drops back to zero.